The list of the program's five windows is written out only in one test fixture's Windows() helper, in creation order. Other program tests, especially the upcoming ones that check the interface language across every window, need that same list. It should be shared so no copy drifts out of step.

Today the list of all program windows lives in a member function, Windows(), of one test fixture. It builds a vector from the TProgramWindows fields MainForm, About, ShowRecord, ShowProject and ShowContract, in the order they are created. The language work, with its translated notebook page captions and German and English renders, will probably need more tests that walk every window. Copying the five-element list into each of them invites a missed window when one is added. So I am moving it into the shared program test header as an inline AllWindows that takes a const TProgramWindows&. I am keeping the order, since callers may depend on it.

The header now has to include ProgramWindows.h, plus the headers of each window type. That way the conversion of those pointers to forms::TForm* compiles wherever the header is used. It also includes <vector>. The fixture's Windows() just forwards to the new function, so its behaviour stays the same. Any test that already iterates Windows() confirms the list still covers all five windows.